The valve-event table is written out in several places: CSV and JSON export, the aligned text table, the HTML report, and the valve-events window. Each of these currently decides for itself what the columns are and how a cell is formatted. The report, for example, has its own index arithmetic to pick front or rear values. This is fragile, because adding or reordering a column means touching every output, and the outputs can silently drift apart. I want one column order and one set of formatting rules that every output follows. JSON should also group each cylinder end's values in an object of its own.

Today the header only declares a comment that states the column order, a names function `EventColumnNames`, and the three text forms. Everything else reconstructs the layout on its own. The report's `EventCell` is an example: it maps the index 0–3 to direction, revarm, notch and travel. It then chooses front or rear with `column < 11` and the field with `(column - 4) % 7`, and it formats cells through `EventPercentText`, `EventLengthText` and `FormatFixed(*r.notch, 1, 3)`. That is the root of the problem. The layout is knowledge repeated in code, not data.

I will describe each column once. A column gets a CSV key, a JSON key local to its end, a heading for the aligned text, a label and tip for the window, a kind (direction, length, notch, percent, geometry error), its cylinder end, and a value accessor that is null for the word columns. `EventColumns()` returns them all in order. `EventCellText` gives the shown text: percent with 2 decimals, lengths with 4, the notch with 3, the direction and geometry flag as words, and an em dash when the value is absent. I prefer a table over an enum plus switch helpers because the window needs labels and tips, and JSON needs nesting, and both follow from per-column data. I keep `EventColumnNames` for callers that only want the header. The report's `EventCell` goes away, and its header loop reads the keys. Changing JSON to nested "front"/"rear" objects alters its output shape, so any consumer of the old flat keys probably needs a look.

Tests should pin these points. There are 19 columns. The CSV header equals the keys joined in order, with one line per row. The JSON keys appear in column order, each end's keys after that end's object opener, and the object ends in `,"geometry_error":false}`. Every aligned text line is as wide as the heading line, counting UTF-8 characters because of the em dash. Sample cells should match `FormatFixed`.